Every GIF currently gets a full-screen composing buffer on top of the layer the host hands out, and each frame is composed there and then copied over. For the common case of a still GIF, that doubles the memory for the image and adds a pointless full copy. I want a single-image GIF to decode straight into its layer. Animated GIFs must keep composing correctly under every disposal mode. Each frame should still show its own opaque pixels where they belong, and a host that refuses a layer should still stop the load.

Today `Loader` allocates `canvas` as soon as the screen size is known, through `setCanvas`, either from `SWidth`/`SHeight` or from the first image's extent. `frame` composes every image into `canvas`. `deliver` then calls `begin_layer` and copies the whole canvas row by row into `request->pixels`. Only after that does `dispose` apply the image's disposal, either clearing its area for `DISPOSE_BACKGROUND` or swapping `saved` back for `DISPOSE_PREVIOUS`. So even a one-frame file holds two screen-sized buffers and copies every pixel once more than it needs to.

My plan is to begin the first layer inside `frame` before any rows are read. I fill it with `kClear`, because I can't assume what the host's buffer holds, and then write pixels through a target pointer and stride that point at `request->pixels`. From the second image on, the screen lives in `canvas`, and only then does it get allocated. For the second image it is seeded from the first layer's pixels, which works because that layer is still the current one. I want to confirm that the host contract keeps `request->pixels` valid until the next `begin_layer`. If the first image's disposal was `DISPOSE_PREVIOUS`, the seed stays clear, since the state before the first image is an empty screen. Every layer after the first is begun after its image is composed and gets the canvas copied in, as before.

Because the first image's pixels are not in `canvas` when its frame is delivered, disposal can no longer run right after a frame is delivered. Instead I record the last disposal mode and image descriptor, and apply them lazily when the next image arrives, just before that image's own `DISPOSE_PREVIOUS` snapshot is taken. The ordering matches the old `dispose`-then-snapshot sequence. It just moves from the end of one frame to the start of the next. Resetting `gcb` moves into the main loop after each frame is counted. The delay computation becomes a small helper, since both layer paths need it.

A subtler consequence is that `begin_layer` can now fail inside `frame`. The caller currently treats any non-OK result with no rows as a damaged image and just breaks out, which would turn a host refusal into a silently truncated load. So `frame` needs to report separately that the host refused, and the loop returns that code directly. Previously this was handled naturally by `deliver` returning its code. While I'm in the palette code, I'll fold the two passes into one loop. Indices past `ColorCount` still come out as zero, so nothing changes there.

Edge cases matter here. A GIF with no screen size still takes its size from the first image, but now only `width`/`height` are set there, because there's no canvas yet. A damaged first image with some rows read still becomes a layer, and in the new flow its layer already exists. A damaged later image is dropped before its layer is begun, since that layer is only begun after a clean decode. `clearArea` must keep clipping against `width`/`height`, because image rectangles can stick out of the screen.

For tests, the existing sample comparison already checks each layer's size, its delay and the first frame's pixels. I'll add a check that for every frame, each non-transparent pixel of that image's raster appears in its layer at the image's offset with the mapped colour. That holds whatever the earlier disposals did. It pins down both the direct-to-layer first frame and the carried-over canvas for later frames.